Text values and binaries are compared in three places: plain equality, sameness (`same?`-style identity), and ordering. Each place keeps its own hand-written list of which datatypes count as text, and the lists are written differently. One uses explicit cases and another uses an enum range. Any text kind the core treats as a string, but that is missing from one list, quietly gets the wrong answer in that path. Every kind the core considers a string, plus binary, should compare by its bytes in all three places, and adding a text kind later should not mean editing several lists.

Today `sameTypeEqual` has a group of switch cases for String, Binary, File, Url, Email, Issue and Tag, and each returns `core::textOf(a) == core::textOf(b)`. `compareValues` repeats the same seven cases and sends them to `compareBytes` with the `caseSensitive` flag. `valuesSame` does not use either list. It calls `isIdentitySeries`, which checks String, Binary, Block and Paren by name, then accepts anything with `t >= Type::File && t <= Type::Tag`. That last check depends on the enum's declaration order. So the three paths decide "is this text?" in two different ways, and neither way asks the core.

The core already has a notion of a string kind, `core::isAnyString`. If that predicate and these lists ever disagree, a text value goes to the wrong place. It might reach the switch's default in `compareValues`, which returns 0, so distinct strings would sort as equal. It might reach whatever default `sameTypeEqual` has. Or a type could sit in the File..Tag range without being text, so that `valuesSame` compares series pointers for it. I want one predicate, built from `core::isAnyString(t) || t == Type::Binary`, and I want all three paths to use it. Binary has to be added by hand because it is byte data and probably not counted as a string by the core. I should confirm that.

I check the predicate before the switch in both `sameTypeEqual` and `compareValues`, not inside it as a new case. A switch cannot take a predicate as a label, and listing the kinds again would bring back the duplication I am trying to remove. In `valuesSame`, identity comparison (same series and same index) becomes "byte series, or Block, or Paren". The old helper goes away, so the enum-range test goes with it. The ordering comment that explained the text cases moves up to sit with the new early return.

I need to keep a few edge cases straight. In `compareValues` the early return for `ta != tb` still runs before the new check, so a string against a url still returns 0 as before. Only values of one datatype reach the byte comparison. `caseSensitive` is still passed through unchanged, so binaries use the same case handling as strings, as they did before. The meaning changes if `core::isAnyString` covers more or fewer kinds than the old lists. That shift is the point, but I still need to check what it returns, and confirm that `core::textOf` handles every kind it accepts, with the correct series position. Block and Paren keep their existing element-wise equality and identity-based sameness.

Tests should cover each text kind and binary in all three paths. Two separately built values with the same content should be equal but not same. A value and a copy at the same index should be same. Values that differ only in letter case should compare as different when `caseSensitive` is true and as equal when it is false. Two different strings of one kind must order as non-zero. If `core::isAnyString` accepts any kind beyond the seven listed today, that kind needs its own case, because it is the one whose behaviour actually changes.